Every hover-fading control (buttons, step cells, sliders, value cells, combo boxes) runs its own timer for its fade. A step-sequencer page has many cells, so sweeping the pointer across a row sets many timers ticking independently, each out of step with the others. All fades should advance together from one shared tick at the theme's frame rate. Each control's look must stay the same: ten 0.1 steps in or out, the same maximum progress, a frame rate of 0 or less meaning no animation, and a button returning to normal when its fade-out ends.

Today each of AniButton, AniStepButton, AniSlider, AniStepSlider and AniCombo inherits juce::Timer. Each holds its own SharedResourcePointer to the theme, stops its timer in its destructor, and implements timerCallback. HoverFade is only a bit of state plus helpers. Its start takes the widget's timer and the theme, its advance takes the timer, and they start or stop that timer themselves. Its value takes the maximum progress as an argument on every call. So every control that is fading has its own message-thread timer, and those timers tick independently.

I want one clock that all fades register with. The cleanest owner of that registration is HoverFade, not the widgets. HoverFade will privately become a client of the shared clock and will hold SharedResourcePointers to the clock and to the theme. In start it sets the direction, resets the progress to 0 and registers itself at the theme's fadeIntervalMs. The header promises that an interval of 0 or less stops the fade instead, so I need to check that the clock's start honours that. stop and isRunning simply ask the clock about this fade.

HoverFade then needs to know what to do each frame. I'll give its constructor the maximum progress (1.0 for most widgets, stepCellMaximumProgress for step cells) and a show callback. It also takes an optional ended callback. advance keeps its present shape. If progress has already reached 1 it stops, calls ended if there is one, and returns without showing anything, so the eleventh tick changes nothing. Otherwise it adds one step and passes value() to show. I use callbacks rather than having each widget implement a client interface. That way the widgets drop their Timer base entirely and add no new base of their own. In AniButton, AniStepButton and AniStepSlider, the per-frame code becomes a private showFade.

AniButton's end-of-fade behaviour has to survive. It currently sets buttonNormal once a fade-out finishes. That moves into a settle method passed as ended. enablementChanged used to call stopTimer, and it now calls fade.stop(). The widgets' destructors go away. HoverFade's destructor unregisters itself, which covers a control destroyed in the middle of a fade. That matters more now, because the clock outlives the widget.

The lambdas capture this while the fade is constructed. That is fine because they only run when the fade advances, after construction is finished. The playhead paths in AniStepButton and AniStepSlider should now drive fade.start and fade.stop instead of the timer. I also need to check that entering a cell twice still does not restart its fade, and that a playing cell still ignores hover.

The tests and benchmarks call timerCallback, isTimerRunning and getTimerInterval directly. They should switch to fade.advance() and fade.isRunning(). The interval check should read the shared clock's intervalMs instead, and it should still be 22 for a step cell. The existing tick tables must pass unchanged: ten ticks of fade values and background colours, an eleventh tick that stops the fade and leaves the value as it was, a fade-out from 0.9, and a restart from the top when the pointer leaves mid-fade. I'd also like the tests to pin down that the fades really share one clock, and that a fade only repaints its own widget before it stops.